File names with non-ASCII characters do not work properly in the text screen. Each byte is drawn as its own cell. Backspace removes one byte, not one character. A long name on the menu line gets cut at a byte count, which can split a character. Typed names, the menu line and the window title should treat names as UTF-8 text, so a name like "café.bmp" opens and saves under that name. Bytes that are not valid UTF-8 should still draw one cell each, so names in other encodings stay usable.

Today Screen::print walks the string one byte at a time and hands each unsigned char to draw_cell, which indexes the 256-entry font tables directly. read_line counts bytes in typed, so Backspace trims a single byte, which can leave a partial sequence behind. Any truncation to a cell width cuts by bytes too. A UTF-8 "é" therefore draws as two Latin-1 garbage cells, and the euro sign or CJK characters draw as three.

The fix is a small UTF-8 decoding module that everything shares. next_character decodes one code point and advances the position. character_count, is_one_character and first_characters are built on top of it. draw_cell takes a char32_t, uses the Latin-1 table below 256, searches the font's extra glyphs above that, and falls back to '?'. read_line keeps a character count next to the byte string.

The decoding rules need care. I want one U+FFFD per bad byte rather than one per maximal bad run, so that a Latin-1 name still takes one cell per byte and column arithmetic stays byte-for-cell for legacy names. Overlong forms like C0 AF, surrogates encoded as ED A0 80, anything above U+10FFFF, stray continuation bytes and truncated sequences must all be rejected byte by byte. The tests should pin each of these cases, check that next_character, character_count and is_one_character agree with each other, and check that first_characters never splits a multibyte character. Prompt tests should cover typed UTF-8, whole-character backspace, and trimming the menu line by characters.